Sealing a large file is slower than it needs to be. Each segment is read, then encrypted, then written, all on one thread, so reading and encryption never overlap. I want sealing and unsealing of a whole stream to overlap reading with the cryptographic work. The output must stay byte-for-byte identical to today's format, so existing sealed files and the known-answer vectors still match. Unsealing must release only verified segments and report damage, truncation and appended data exactly as it does now, including where the damage falls on any new internal boundary.

Right now `ReadFrom` reads the input straight into `m_buffer`, asking for up to `kChunkSize - m_held` bytes, so a read can run up to a tag's size past the segment. When `m_held` goes over `kSegmentSize`, the extra bytes prove the segment is not the last. They go into a stash while the segment is sealed in place through `SealSegment(false)`, and then they are copied back. `Pump` then calls `Finish` to seal the last segment. Every read waits for the previous seal and every seal waits for the read, so a large file is handled strictly one step at a time.

I plan to hand the whole stream to a shared run pipeline in `segment_pipeline.h`. It reads runs of `kSegmentsPerRun * kSegmentSize` plain bytes into buffers sized `kSegmentsPerRun * kChunkSize` and seals one run on a second thread while the next run is read. It also tells the callback which run is last, so the stash trick goes away. I choose runs of several segments over a handoff per segment so the cost of synchronising is spread across many segments. I also want to share one pipeline with the unsealer rather than write two threading schemes. `Pump` becomes a single call, and the sealer sets `m_finished` itself, because that call seals the last segment too.

To support this I split the AEAD step out of `SealSegment` into `SealChunk(in, n, index, last, out)`. The 2^32 segment counter check moves there and now works on the index passed in. Input and output may be the same buffer, so `SealSegment` keeps sealing in place for the `Write` path while the pipeline writes into a separate output buffer. Inside a run I derive the first index as `run.at / kSegmentSize`. That is correct only because every run except the last is whole and the sealer starts fresh, so the new entry point must only be used on a Sealer that nothing was written to. I will say so in the header. Only the final segment of the last run gets `last`. A do-while loop makes empty input still produce one empty segment, as before. Each segment adds `n + kTagSize` to `run.outSize`.

The unsealer needs the same treatment. Its per-segment open and its failure classification go into an opener object that the pipeline calls. The classification is that a last segment which opens as a middle one means a cut, and a middle one which opens as the last means appended data. The local `Buffer` class can probably go.

The round-trip test should add sizes around a run: `run - 1`, `run`, `run + 1` and `3 * run + 17`. I also need a damage test placed on run boundaries: a flip at a run's first segment, one inside a run, one in the last segment, a cut at the end of each of the first two runs, and a byte appended after a run's end. Each case should check the error kind, the message, and that exactly the segments before the damage were released.